When a checkpointed run is killed after writing its last graph but before the checkpoint file is deleted, the next invocation finds no usable record of completion. It starts the whole computation over, or resumes mid-way, and duplicates work or output. A finished run should be recognisable from its checkpoint. Taking it up again should write only the final report.

Today the checkpoint's pass line holds the pass, tasks_done and the pass_printed flag. Once Compute returns, main calls CheckpointFile::Finish, which unlinks the file. There is a window between the printer's EndPrint and that unlink. If the process dies there, the last recorded state describes the start or middle of some pass, and resuming replays work whose output is already on disk. Deleting the file earlier does not close the window; it only moves it. So I want completion to be a durable state rather than the absence of a file. I am adding a complete flag to RunState and writing it as a fourth field on the pass line. Parse requires that field, accepts only 0 or 1, and still rejects trailing words. Files in the older three-field format will then fail with "bad pass line". That seems acceptable for a transient checkpoint, but it needs a look.

In BoundaryComputer::Compute I hoist K out of the loop so that, after EndPrint, record(K, 0, true) stores one past the last pass. On resume with complete set, the loop does not run. EndPrint and the final record are skipped, so only the report follows. Finish goes away along with its call in main, since the file must now persist. I still need to check how a complete resume restores statistics. The format round-trip test should set complete and compare it.